Two JPEG test files each carry their own private copy of the same two helpers: one builds the decoder's "JPEG error #N" message for a libjpeg code, and one rewrites the width and height in a JPEG's frame header. The shared test support only offers the offset of the size field, so every test that wants a resized JPEG has to patch the bytes itself. The copies can drift apart, and the next test file would need a third copy. These helpers should live once in the shared JPEG test support, and each test should use that one version.

Today both the decoder tests and the scaling tests define `jpegError` and `withSize` in an anonymous namespace. `withSize` asks the shared `jpegSizeFieldOffset` for the position of the height field and then writes height and width there, high byte first. `jpegSizeFieldOffset` finds the SOF0 marker (FF C0), adds 5 to step past the marker and its length, and returns -1 if there is no marker. `withSize` never checks for that -1, so a JPEG without SOF0 would have it write at index -1.

I plan to fold the offset lookup and the byte writes into one shared `jpegWithSize(QByteArray, width, height)` and drop `jpegSizeFieldOffset`. It is probably used only by these two copies, but a project-wide search needs to confirm that first. Merging the two gives me a place to deal with the missing marker: if there is no SOF0, I return the bytes unchanged. I could keep exposing the offset and let callers write the bytes, but that keeps the duplication I am trying to remove. `jpegError` also moves into the shared support. Its text, "JPEG error #" followed by the code, has to match the decoder's message exactly, because `failsWith` in the scale test compares against it.

Both test files then call `jpegWithSize` instead of `withSize` at every use, including the size cases for too big and empty images and the loop that checks the decoder recovers after failures. The header also has to declare `jpegError`. None of the test expectations change. The existing cases that expect JERR_IMAGE_TOO_BIG, JERR_EMPTY_IMAGE and the scale choices should behave exactly as before and confirm that the helper still writes the same four bytes in the same order.